The printed rules, terms and critical-pair pictures always come out in a single fixed style. This happens even where the caller has already chosen a log mode, for example plain text versus a richer styled output. The rule and signature listings in the termination and confluence answers should follow the caller's chosen mode. Text bound for standard error, such as form-fault messages, should stay plain.

Today showRulesAxs and showDRIM take only the rules, the axioms and the signature. They call showRules without any notion of output mode. Callers like ConfluenceText already hold a mode_, and ckSNb already gets a logMode, but neither can pass it down, so their rule listings ignore it. The fix is to thread a LogMode through the printers: showRulesAxs and showDRIM take it first and hand it on to showRules. terminationTail, xsubMeth and showCPNumbered likewise gain it. showTm and showNRule also take a mode now. That means every call site changes, including formFaultText, where I pick LogMode::Plain explicitly because those messages go to standard error. I prefer an explicit parameter over a global setting because the same process may render different outputs in different modes.

The header has to include model/Ansi.h for LogMode. Headers that pulled in model/Cells.h may now only need Ansi.h, which is worth a check. The existing PrintTy tests should pass LogMode::Plain and keep their exact expected strings. That pins down that plain mode reproduces today's text byte for byte, including the empty-rules and empty-axioms cases.